Bonus games, display helpers and simulator strategies take the whole SlotMachine, so anything that plays a bonus has to depend on the reel machine itself. Bonus code, the box bonus window included, should need only the smaller game context it actually uses, so it can be built and tested without the full machine.

Today BoxBonusWindow::play takes a SlotMachine& and includes engine/reels/SlotMachine.h. The BonusGame interface it overrides is changing so that play takes a GameContext& and moves to engine/core, which makes this override stop compiling. The window builds a BonusWindow from the machine, and BonusWindow is moving to GameContext& too. So in this file I only swap the include to engine/core/GameContext.h and change the parameter type. The name `machine` stays, matching the other overrides such as RandomPickBonus.

I don't want to keep the SlotMachine overload next to the new one, because the point is to drop that dependency. The body should still compile if the calls it makes on the machine exist on GameContext. The closing_ early return stays as it is. Tests that set bonus.onPlay lambdas need their signatures changed as well. A build that passes, plus the existing bonus tests, cover the intent, since behaviour should not change.